The parameterised typed-key test in the terminal window tests declares a named struct whose only job is to carry one row of parameters, and the test body then reads every value through a `c.` prefix. This makes the test longer and noisier than the cases it checks. I want each row to keep the same meaning and order, and the test body to use the values directly under their own names. Generated test names must stay as they are, and the test must check exactly the same things. The point is a shorter test that reads more plainly, with nothing left that exists only for this one test.

Today `KeyCase` is a struct with eight members: `name`, `echo`, `lineEnd`, `key`, `text`, `sent`, `shown` and `selected`. Its comment spells out what each row means. `kKeyCases` fills it by brace initialisation. The `TypedKey` test binds `GetParam()` to `c` and reads everything as `c.echo`, `c.lineEnd`, `c.sent` and so on. The name generator passed to `INSTANTIATE_TEST_SUITE_P` reads `key.param.name`. The struct is only a carrier, so I can make `KeyCase` a standard tuple of the same eight types in the same order. The test can then unpack it with a structured binding that uses those same names. This seems a better fit than keeping the struct and adding a local reference per field, which would only move the noise around. The same tidying of one-off test types is probably happening elsewhere, such as folding a single-use fixture into its base.

The rows in `kKeyCases` need no edits if the braced lists still convert. Each entry copy-list-initialises a tuple. For the string fields, the narrow literal converts implicitly to `std::string` and the `char16_t` literal to `std::u16string`. Every element is implicitly convertible, so the tuple constructor is not explicit here, and the table should compile unchanged. The element order is now the only record of meaning, so I rewrite the comment to list the fields in order: name, echo, line-end index, key, key text, bytes written, text shown, selection left.

In the body, the binding is `const auto&` over the parameter, so nothing is copied. `sent.size()`, `QString::fromUtf16(text)` and `QString::fromUtf16(selected)` read the same as before. The name generator can no longer use a member name and takes `std::get<0>` of the param instead. The string it builds is the same, so the generated test names do not change. The file probably gets `<tuple>` through gtest already, but I should check and include it directly if it does not.

No new test is needed, because the existing cases are the check. After the change they should still be instantiated under the same names. Each should still assert the same bytes read from the master side and that nothing more is available. Each should also assert the same shown text and the same selected text.